The yearly TFR statement for a contract that ends in the year lists the fund paid out and a zero residual fund. It does not show the revaluation paid together with it, and it does not show what the two come to. The statement should show the revaluation liquidated as its own line and a total TFR liquidated that sums fund and revaluation, matching the year's settlement ("SALDO"). That way the figures on paper reconcile with the payslip lines.

In the `LabelsSayWhatTheLinesSay` test for contract B, the rendered statement text already carries the liquidated fund with the payslip's amount, "Fondo TFR residuo € 0,00", and "Anticipi dell'anno € 0,00". The payslip also has an RIVTFR "Competenze" amount, which is the revaluation paid with the fund. As far as I can tell the statement never surfaces it. A reader cannot see what was actually settled, because the fund alone is only part of it. The statement-building code probably needs a "Rivalutazione liquidata" row and a "Totale TFR liquidato" row. I still need to check where that code sits in the document generator.

The total has to be the sum of the two amounts after each is rounded to cents, using `KVTArrotonda(tfr, 2) + KVTArrotonda(rivalutazione, 2)`. Rounding the raw sum once could differ by a cent from what the two printed lines add up to. The test should first assert that the revaluation is above 1, so a zero amount cannot make the check pass trivially. It should then match both labels against the `Euro`-formatted values with flexible whitespace. The existing zero-advance assertions stay unchanged.